The Ogg sound stream fuzz harness breaks the repository's formatting style. Its short loops and if-statements put the body on a second line, where the rest of the code now keeps such one-statement bodies on the same line as the header. That layout is what the project's formatter produces with a wider line limit. Because of this, formatting checks flag the file and reviewers see noise whenever it is touched. The harness should be brought in line with the formatting used across the codebase. Its behaviour must not change: the same encoded tone, the same cutting and mutation of the payload, and the same decode calls.

The harness builds a short Vorbis tone in encodeTone and feeds truncated and mutated copies of it to vandrel::OggSoundStream in exercise. Several statements have a single-statement body wrapped onto its own line. These are the page-flushing while loops that call append, the loop filling buffer[0] with the sine, the inner vorbis_bitrate_flushpacket loop, the loop calling music.prepare four times, the guarded effect.read, and the cut > 0 resize in LLVMFuzzerTestOneInput. The other files are being reformatted in the same pass. There, short bodies move onto the header line, empty loop bodies become {}, and case labels join their one-line bodies. Only lines that would pass the new width get wrapped. This file should follow that same layout.

The cause is only the formatter configuration: short if and loop bodies are now allowed on one line, and the column limit is wider. The other option is a suppression comment that exempts this harness from formatting. I won't take it. The file is ordinary code and has no reason to differ from the rest. Running the formatter over it keeps future checks clean. I won't restructure anything either, for example by merging the two flush loops into a helper. That would turn a style pass into a behaviour change.

There are edge cases to watch. The buffer-filling loop gets long once joined, so it has to fit the new limit. The mutation loop whose body indexes payload with the multiply-by-seven expression stays on two lines, because joining it would go over the limit. The braced while loop around vorbis_analysis_blockout keeps its braces. Scoping matters too. The inner block in exercise destroys the music stream before the effect stream is made, and I have to leave that block exactly as it is.

No other code depends on this layout. Testing is simple: the fuzzer must still build and run on its corpus as before. The formatter, run in check mode on this file, should report no changes. Behaviour is the same as long as the sequence of calls and the arithmetic in the cut and mutation are unchanged, and reformatting does not touch them.